The fuzz harness has its own SilentSink that discards everything a LINORD run prints. Now that console output goes to a pair of output and error consoles rather than through a sink with virtual methods, the harness must drive runs that way too. It should still ignore whatever gets printed.

The fuzz entry point currently builds a SilentSink, a subclass of linord::ConsoleSink with empty text, progress_mark, warning and system_error overrides, and passes its address in RunEnv::console. ConsoleSink is going away. In its place, Consoles is a struct holding two cli::Console references: out for what the run says, and err for the progress-line space, warnings and system errors. The Run and Progress code writes to those directly, so the harness can no longer compile against the old sink. A no-op subclass is no longer an option.

I'll give the fuzzer two local strings, wrap each in a cli::Console, build a const Consoles from them, and set env.console to point at it. The test Recorder gets the same treatment. I'm assuming cli::Console can be constructed from a std::string and appends to it. The strings grow with each run, but they die at the end of every input, which is fine. The harness never reads them, and I'll leave a comment saying so. The fuzz target still needs a build and a short run to check that it links.